When the repeating measurement cycle is running and a field such as device address, function code, start address or data length becomes malformed, every tick raises the same modal error box again. The operator can never reach the stop button. A tick refused by its own field checks should stop the cycle before showing its message.

Today singleMeasurement checks each field with num::readNumber. It also rejects a floored data length above 7. On any failure it calls w.message and returns. When this runs from a cycle tick, Timer2 keeps firing, so every tick fails the same way and raises another modal box. The operator is trapped.

The fix is a small local helper. It stops Timer2 when w.tickRunning is set and then shows the message. I use it only at the field-check refusals. A box raised by a button press leaves a running cycle alone. The closed-port gating box is also left as it is: that cycle should keep running silently until the port is chosen again, and the existing tests expect that.

Stopping happens before the message, so the timer is already inactive while the box is open. Tests should pin that down for each of the four checks. They should also check that the counters were still raised by the tick. Finally, a real cycle with length 9 should stop after exactly one box, and restarting it with a corrected length should send normally.